The single-job reports (job information, cutting history, job specification) each open their printed pass with the same hand-copied setup: portrait orientation and the printer font on a printer, font size 10, the cursor at the origin, and the progress caption. Their data queries also sit private to each report. A document that puts several of these reports for one job together needs exactly the same setup and the same rows as each report draws, so it stays consistent when one report's query changes. I want that setup and the job information queries usable from outside their report, with the job information output unchanged.

Today JobInfoRep's pass sets the printer orientation and font when pass.isPrinter(), sets the font size to 10, puts CurrentX and CurrentY at 0 and shows the progress caption. Only then does it open the splits. The cutting history and job specification passes repeat that block almost line for line. The specification pass also turns bold off, so whether the shared version should do that too still needs a look. The two job information queries, splitRows and totalsRow, live in the anonymous namespace. The pass and jobInfoRepPart can reach them, but nothing outside the file can.

I will move the repeated block into one helper in a OneJobPass header, beginOneJobPass(pass, kCaption), and have JobInfoRep call it. I will also take the queries out of the anonymous namespace as jobInfoSplits and jobInfoTotals, declared in the report's header with the Recordset include. Exporting the existing functions is better than letting a combined document copy the SQL. A copy could drift in its columns or its ORDER BY FDUP, rowid, and the document would then page differently from the report itself. The cutting history report gets the same treatment with cutHistoryRows. The job specification report exposes its lookup as jobSpecRows, probably for the same combined document.

Order matters in the pass. The progress caption must still appear before the splits query runs. The totals must still be opened before progressSet(0, count + 3), because setting the range lets pending events run. The empty-job path, splits.eof() leading to nothingToPrint(kNoJob), has to stay exactly where it is. jobInfoRepPart keeps its own font size and cursor reset, since it draws onto a preview surface rather than running a pass. Only its query calls get the new names. Closing the anonymous namespace before the queries and reopening it after them leaves gap and the other drawing helpers private.

A test should pin down that the printed and previewed job information output is identical before and after. That covers orientation and font on a printer, font size, starting position, the splits order and the totals line. A job with no INFO rows should still end in the no-job message. Calling jobInfoSplits and jobInfoTotals directly should return the same rows and single totals row that the report draws.